When a text literal is read as a datetime through CAST, CONVERT or the date argument of DATEADD, our embedded SQL engine currently accepts values the type cannot hold: a fourth digit of a second, or an offset from UTC. SQL Server refuses these with error 241 ("Conversion failed when converting date and/or time from character string."). We quietly round or drop them instead. These literals should fail the same way SQL Server's do. Literals that a datetime can hold should still convert, as should other date types that can keep more precision or an offset.

Today CAST and CONVERT are rewritten into tsql_convert('type', x). A text literal passed as a date function's date goes through literalAsDateType, which wraps it in tsql_convert('datetime', 'text') for DATEADD. Nothing checks the text first, so a datetime conversion rounds '12:35:29.1234' or drops '+12:15' and returns a value where the server would fail. I can't loosen the shared date parsing, because datetime2 and datetimeoffset must keep accepting seven digits and offsets. So the check belongs only where the target is datetime and the argument is a plain string literal. I'll add a scalar function, tsql_datetime_literal, that passes non-text values through unchanged. If the text has four or more fractional digits after a time, or ends in an offset (optionally after AM/PM), it throws ConversionError 241.

A rewrite step wraps the literal in that function when the first argument is the single string 'datetime' (compared trimmed and case-insensitively) and the second is a single string token. It runs for CONVERT and CAST, and from literalAsDateType. TRY_CONVERT and TRY_CAST are left alone, probably because the error must not escape there. A column or an expression is not wrapped. Tests should pin four refusals across CAST, CONVERT and DATEADD (four and seven digits, and both "+hh:mm" and "-hh:mm" offsets, with and without 'T'). They should also pin three cases that still convert: three digits, 'Jan 10 1900 3:00PM', and a datetime2 cast of a literal carrying both seven digits and an offset.